The classification kernel test file is out of step with the project's formatting conventions. Its own header, "structural/simd/classify.h", sits below the standard library includes instead of first. A one-line function body is packed onto a single line. The access specifier in the test fixture is flush left. A couple of long table rows run past the line limit. Bring the file into line with the formatter configuration so that automated format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

The file checks the classification kernels: the quote rule, quoted regions that cross block boundaries, and agreement between kernels. It currently includes "structural/simd/classify.h" after gtest and the standard headers. It defines `always()` on one line. It writes `protected:` at column zero inside `KernelTest`. It lists two rows of the `MasksQuotedRegionsAcrossBlocks` table, the 300- and 160-length cases, with the length and quote list sharing one long line. None of this is wrong for the compiler, but it is probably not what the formatter produces under the project's style. Putting the unit's own header first also shows whether that header is self-contained.

I am restyling the file to match what the formatter would output, not hand-picking a different style. The changes are these. The classify header moves to the top, separated from gtest and the standard includes by a blank line. `always()` gets a braced multi-line body. The access specifier is indented two spaces. The two long table rows wrap after the length field, with the quote list on its own continuation line. Entries that already fit, such as the 200-length case, stay as they are. Other files may need the same treatment, and I should check them separately rather than assume.

Edge cases come down to meaning. Every initializer value must stay identical, the positions, quote characters and expected ranges alike, and the kernel table with its `always` predicate must keep working. The existing parameterized tests already pin this down. The file needs no new test. It should compile and pass unchanged on every kernel the host supports.